Several CLI test files each carry their own private copy of a helper that reads a whole file into a string. The tests use it to check that a refused write leaves the task database byte for byte as it was. The test support code already reads files the same way for a temp tree's relative paths. These copies can drift apart, and each new test file is tempted to paste yet another one. One shared helper should read any path, and all the test files should use it.

In this test file, the anonymous namespace defines bytesOf. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The untrusted-task-file test uses it to snapshot the database before running the CLI and compare afterwards. The damaged-history-page test does the same. The store test file has an identical bytesOf. TempTree::read in the test support code does the same read but only for paths relative to the tree. A database passed by absolute path, like db here, needs a reader that takes any path.

I'll add a free function fileBytes(path) to the tavelin::test namespace, declared next to TempTree with a comment that it returns "" when the file cannot be read. I'll make TempTree::read delegate to it so there is one implementation. I'm choosing a free function over reusing TempTree::read because these databases are not always addressed relative to a tree. Forcing callers to compute a relative path would be awkward. Then I'll delete both local bytesOf copies and switch every call to test::fileBytes, including the size computation in the store test. The behaviour stays the same: an unreadable file still yields an empty string, as the ifstream-based version already did. So a missing database would still compare equal to a missing one, and I'm not changing that. After removing bytesOf, this file may no longer need the fstream or sstream includes. I should check, though the damaged-page test still uses std::fstream.

Nothing new needs a dedicated test. The existing byte-for-byte comparisons keep exercising fileBytes, and they should pass unchanged. That confirms the shared helper reads exactly what the local copies did. In the store test file I'm also moving the input-validation test onto runCliIn, and I'll make sure the whole suite still builds and runs.